Two places that load optional libraries at runtime each have their own way of looking up symbols. The SMTP curl loader has a private template helper. The FluidSynth loader has a macro that casts and checks by hand. This is duplicated code, and the two can drift apart in how they handle a missing symbol. Both should share one lookup routine, so that a missing function is reported the same way in both and the whole load gives up cleanly. What each loader does for callers should stay the same.

Right now the curl loader in this file has an anonymous-namespace template, `resolve`. It calls `QLibrary::resolve` by name, reinterpret-casts the result to the function-pointer type, stores it, and returns whether the pointer is non-null. `load()` chains these calls with `&&` for `curl_global_init` and the nine `curl_easy_*`/`curl_slist_*` entries. If any lookup fails, or if `globalInit(CURL_GLOBAL_DEFAULT)` does not return `CURLE_OK`, it returns `std::nullopt`. The FluidSynth loader repeats the same cast-and-null-check inline inside its `ORV_RESOLVE` macro. Both copies say the same thing. I want one shared helper in `core/LateLibrary.h` with the same signature: library, name, function reference, returning bool.

Keeping the signature means the curl call sites change only in the name. `resolveFunction` replaces `resolve`, the chained `&&` stays, and so the first failing symbol still short-circuits the rest. The local template goes away and so does the direct `<QLibrary>` include, since the new header is what provides the helper. I still need to check that the header brings in `QLibrary` itself, because `load()` still builds a library object. On the FluidSynth side the macro becomes `resolveFunction(...) && fluid.loaded`. The resolve call comes first there on purpose, so that every symbol is still attempted even after one has failed. That matches the old behaviour, where every pointer was assigned.

A test should check three things. A library that lacks one symbol makes the curl load return nullopt. The global-init failure path still returns nullopt. FluidSynth's `loaded` flag ends up false when any one function is missing.